When a scenario runs over an air with radio physics, a packet that a receiver fails to take intact leaves only a free-text note in the trace. Nothing links that note to the packet on the air, so it is hard to tell which transmission was lost, why, or what interfered with it. The end-of-run summary shows what each node delivered but not how many of its packets were lost, or to which causes. I want the JSON trace to carry each failed reception as a structured record tied to its packet. I also want each node's summary row to say what share of its packets were lost, by cause, and how many were delivered with wrong bytes.

Today the runner's trace writer, `eventLine`, turns an `AirPacket` into an "air" JSON line with channel, address, payload, pid, ack and lost flags, but nothing that identifies the packet. The air reports a failed reception by calling `trace_.info` with a sentence, so it reaches the runner as a `Note` and comes out as a "note" line with source and text. A reader sees "from far not heard" but cannot tie it to a particular air line or filter by cause without parsing prose. The summary loop in `runScenario` prints a row per node with packets, retransmissions and delivered count, plus a stop reason if the node stopped. It says nothing about losses at the receivers.

The air now emits a typed `AirReception` event instead of the note. It carries the receiver, the sender with its packet number on the sender's air, an outcome name, the power at the receiver, bit errors, the worst C/I with the interfering packet's sender and number, a `delivered` flag for corrupt bytes that passed the CRC, and the text. `AirPacket` also gains an `id`. So first I add `"packet"` to the air line. Then I write a "reception" line with receiver, from, packet, outcome, delivered, power_dbm and bit_errors. The C/I and interferer fields go in only when `interfererFrom` is non-empty, since with no interferer the C/I is infinite and would not print as a usable JSON number. The text goes last. Sender plus packet number is the join key back to the air line.

For the summary I keep two maps on `NodeTally`: `lostBy`, keyed by outcome, and `corruptedBy`, keyed by the kind of corruption. In the trace subscriber I look up the tally by `r->from`. I count only when the receiver is one of `world.receivers()`, which I gather into a set before subscribing. Nodes also listen, for their ACKs, and a node failing to hear an ACK is not a loss of that node's packet at a receiver. Losses are keyed by the outcome string. Corrupted deliveries have no finer field, so `corruptionKind` takes the phrase between "delivered with " and the following " (". If the marker is missing it falls back to "a corrupted packet". That ties me to the air's wording, which I accept for a summary label; the structured outcome is still there for anything stricter.

`lossLines` prints under each node's row, before any stop line. It shows the total lost with its share of `t.summary.packets()`, then each cause with its count and share. After that comes one line per corruption kind. If nothing was lost, it writes no loss header. `share` guards a zero denominator by printing 0.0 %. One caveat: a packet can be lost at several receivers, so with more than one receiver the loss count can exceed the node's packet count. That is probably fine as "losses at the receivers", but I should keep it in mind.

Other places that switch over the trace variant need the new alternative. The test helpers that describe events each gain an `AirReception` branch. The out-of-range world test should match on `AirReception` with receiver "hub", sender "far" and outcome "below sensitivity" rather than on a note's text.

A test should pin down that a reception line's from and packet match an earlier air line's source and packet number. It should check that the interferer fields appear only when something overlapped, and that a delivered-corrupt reception sets `delivered` true. For the summary, it should check that receptions at a node's own radio are not counted, and that the per-cause counts add up to the total.